The set of texts keeps a small bit filter in front of its hash table so that a lookup for a text that is not there can usually be refused cheaply. Today that filter lets far too many absent texts through: each text sets just one bit, so roughly one absent text in eight still pays for the full hash and the table probe. I want the filter to refuse nearly all absent texts, on the order of ninety-nine in a hundred. A refusal should still cost only one memory read, and membership answers must stay exactly as they are now.

Right now `contains` asks the filter first. `quick_hash` mixes the length with the first and last eight bytes and keeps the top 32 bits. `filter_bit` shifts that right by `m_filter_shift`, and the result names one bit. `grow` sizes the filter at four bits per slot, as `countr_zero(size) + 2` bits capped at 32. The table holds at most one text per two slots, so at most one bit in eight is set. That means an absent text survives the filter about one time in eight and then goes on to `hash_text` and `find_slot`. For workloads that mostly ask about texts that are not in the set, that is the cost I want to cut.

The code suggests two simple fixes, and neither fits. I could just add more bits per text slot and keep one bit per text. But going from four to eight bits per slot only halves the pass rate to about one in sixteen, so every halving costs double the memory. A textbook Bloom filter with two independent bit positions would drop the rate sharply, but each position can sit in a different cache line, and the point of the filter is one cheap read. So I will use a blocked layout instead. The filter becomes an array of 64-bit words at eight bits per slot. The high bits of the quick hash pick the word, and two 6-bit fields from the low twelve bits pick two bits inside that word. A text passes only if both bits are set. That takes one load, one mask and one compare. With at most one text per two slots, the expected pass rate comes to about one in a hundred.

For that to work, `quick_hash` has to hand back 64 bits. The top bits still choose the word. The low bits of a multiply are weak, so I fold the top half into the bottom with `hash ^ (hash >> 32)` before taking the twelve mask bits. `m_filter_shift` becomes `64 - word_bits`, where `word_bits` is `countr_zero(size) - 3`. That is eight bits per slot divided into 64-bit words. The old cap at 32 no longer applies.

There are a few edge cases. If the two 6-bit fields are equal, the mask has only one bit. The test is still correct, just a little weaker for that text. The shift must stay below 64. A table has at least 16 slots, so `word_bits` is at least 1 and the filter has at least two words. I should check that the smallest capacity `reserve` and `insert` can produce really is 16. The default `m_filter_shift` of 64 on an empty set is never used, because `contains` returns early when `m_slots` is empty. Keeping that early return matters, because shifting a 64-bit value by 64 is undefined. The word index and the mask bits come from separate parts of the hash unless the filter has more than 2^52 words, which cannot happen in practice.

Beyond this file, the header declarations need to match the new code: `filter_bit` and `set_filter_bit` give way to `may_contain` and `set_filter_bits`. The comment on `m_filter` should describe the eight-bit, two-bits-per-word scheme, and the default shift becomes 64. `grow` still rebuilds the filter from every old slot, and `insert` still sets the text's bits. Only the helpers they call change.

Tests should make sure there are no false negatives. Every inserted text must still be found after many growths, including texts shorter than eight bytes and the empty text. An empty set must answer false. A statistical test should insert many texts, query many that were never inserted, and check that the fraction reaching the full hash stays well below the old one in eight, with a loose bound so it does not flake.